There is no way to save what the plot has received. Users want every sample exported as CSV: a time column, then one column per named series. Gaps should be empty cells, and awkward series names must be quoted so the file opens correctly in spreadsheets.

PlotFeed already parses incoming text into a store. It takes series names from a header line, turns hex such as 0x10 into numbers, marks unparseable fields as kGap, and records times starting from the first sample. None of that can leave the program yet, so I am adding WritePlotCsv(ostream, feed). It writes to a stream rather than a file path, so the test can use an ostringstream. The header is time_s followed by the series names. A name containing a comma or a quote is wrapped in quotes, with inner quotes doubled; plain names stay bare. Times are written with six decimals and are relative to the first sample. Values use their shortest form, so 2.5 and -3 come out unchanged and the hex value comes out as 16.

The test should fix all of these at once. It uses separators under which a space splits fields but a comma does not, so "a,b" stays a single name. A non-numeric "x" must come out as an empty cell. The two chunks, fed at times 1.0 and 3.5, must give times of 0.000000 and 2.500000. Separately, clearing the plot page should also unhide every series, because the series that arrive next are numbered afresh.